Two problems in the exporter. First, when an export to a file is killed partway, the hidden partial file it was building beside the target stays there forever, and every killed run adds another. The next export to the same target should clear these away without ever touching a file that a live run is still writing. Second, field names and titles that contain "=" are misread in the field mappings, and a name that matches several fields when case is ignored silently picks one. These cases should export the intended field or fail with a clear message before anything is written.

Today the partial file is made by CreatePartialFile. It builds ".NAME.partial-" plus 16 random hex digits beside the target, creates it with TFileStream in CreateNew mode, closes it and returns the path. Nothing marks the file as in use. A run that dies leaves it behind, and no later run can tell an abandoned file from one a concurrent export is still filling. So the file needs a liveness signal that disappears with the process. An flock held on an open descriptor does that: the kernel drops it when the process dies. I will replace the function with a small PartialFile object. It keeps the descriptor open and locked for as long as ExportToFile runs and closes it in its destructor. The reopen through TFileStream in OpenReadWrite mode stays as it is.

Cleanup goes in that object's constructor, before a new name is picked. It reads the folder, or "." when the target has no slash, and keeps only names that are exactly the prefix followed by 16 lowercase hex digits, so no other file of the user's is touched. It opens each match with O_NOFOLLOW and O_NONBLOCK, so a FIFO or a symlink that happens to bear the name cannot hang the run or redirect it. It requires a regular file and tries a nonblocking exclusive lock; only if the lock is granted does it unlink the file. One race remains. A fresh run creates its file with O_EXCL, and before it can take the lock, another run's cleanup may take that file for a leftover and unlink it. To cover this, after taking the lock I compare fstat of the descriptor with lstat of the path. If the inode or device differs, or either call fails, I close the descriptor and try a new name. Creation gets a bounded number of attempts (attempt runs from 0 through 100), then the run throws "Cannot create file".

The mapping problem comes from NameOfLine and ValueOfLine, which split at the first "=". A source field named "a=b" reads as field "a". TurnMappings splits at the first "=" too, so after turning, a destination containing "=" moves the split. I will find the split by looking at the field names. Each candidate "=" is tried, and the position wins where the source side names a grid column or dataset field, an exact-case match ahead of a case-insensitive one. When the lines are turned, the source is the right-hand side, so a turned_ flag is needed. If two positions fit equally well, that is ExpErr-00006. If nothing fits, the split falls back to the first "=" (the last one when turned), so the missing field is reported as it is today. The results are cached in splits_ and invalidated wherever mappings_ can change: SetMappings, Assign, AddDefaultMappings, MutableMappings and the start of ExportToStream.

Resolution uses the same rule through MatchName. It replaces the grid loop that took the first SameText match and silently picked one of several case variants; now an exact match wins and a tie among case variants is an error. Writers outside this file, such as the DBF writer, can reach the same rule through FindMappedField.

Writing lines must not create new ambiguity. AddDefaultMappings and SetDestName check with ReadsAs that a line built from a name and a title splits back where intended, and raise ExpErr-00007 if it would not. ExportToStream calls ResolveMappings up front when the dataset is active, so a bad mapping fails before any output is written.

Tests should cover the following. A stale partial file with its lock free is removed by the next run, while one held by another process survives. Files with non-matching names, non-hex suffixes or symlinks are left alone. Field names containing "=" export correctly both before and after TurnMappings. Exact case wins over a case variant. Two case-only matches raise ExpErr-00006. A title that makes its line read as another field raises ExpErr-00007.